Three faults are not proven for the running server. First, a studio whose PC loses power mid-connection (no FIN, no answers) should have its connection end by itself, even when the input time-out is 0, and be served again when it returns. Second, a UECP frame with a correct CRC but a wrong MFL should be refused with its own negative acknowledgement and should not cost another studio a frame. Third, a GP I/O input with two Web-IO devices should still watch and forward the working one while the other is down. Each needs an end-to-end check.

The GP I/O worker today holds the input in a Connecting state until both devices connect. It loops over ConnectDevice for both, and if either link is kLinkFailed it posts 4, pauses for kRetryPauseMs and tries again, so a dead second device keeps the first from being read. The reworked worker runs a separate connector and a row code that can show half red, and routing gets a length check, with unit tests beside each. This test file runs the whole program, so it should show all three behaviours through the server and the simulators.

Simulating a lost power supply is the hard part. Killing the studio process makes the kernel send FIN or RST, and the server would see a clean close. What I need is a peer that goes silent, so I take the loopback down. A user can only do that in a network of their own, so the test re-runs this program through "unshare -rn" with an environment marker, and the child runs the real body. Spawn therefore has to accept arguments and send stdout to the same file as stderr, so a failing child's output can be printed. The program's own path has to be read from /proc/self/exe before spawning, because inside the child that link would point at unshare. If unshare is missing or refuses to make the network, the test skips. Keepalive normally waits far longer than a test can, so ServerRun gets an option that preloads a library shortening it. That preload must be joined with the wall-shift library when both are used, and must keep the sanitizer option that allows a preload ahead of the runtime. Whether the server actually turns keepalive on for studio sockets still needs a look. The test asserts that line 18 of the studio config is 0, so the input time-out cannot be what ends the connection.

When the loopback comes back, the output's connection to the encoder may have died too. Until it is re-established, a frame gets negative acknowledgement 9. So the second studio resends in a bounded loop until it gets a "00:" acknowledgement, and on failure the test prints the output and input logs. At the end the test checks that the second frame reached the encoder and that its last byte is 0x48.

For the MFL case I use the exact frame a studio sent: MFL 200 over four message bytes, with a valid CRC. One studio sends it three times while another sends 160 alternating good frames with short sleeps. The test expects three acknowledgements of "08:09", three "Wrong Message Field Length" lines, only MEC 02 records at the encoder and no junk. It also expects no "connection renewed" in the output logs, which shows the output never waited in vain for an answer to a frame it should not have sent.

The GP I/O test starts sim_webio with two devices and takes device 1 down before the server starts. It writes the WebIO password and device list into the ini and builds the input line with a helper. Devices are pinged before they connect, so without an ICMP socket the test skips. The test expects the first device to be read, its contact to reach the encoder as 03 00 01 03, and "TA(2) is not watched." in the input log naming the second host, with no "TA(1) is not watched." line. After "up 1" the second device is read and "TA(2) change from 0 to: 1" appears in the input log.

I also need two helpers: one that searches the input logs for lines containing a text, and one that concatenates the output logs. Both walk the folders with an error_code, so a log folder that does not exist yet just gives no lines. The file's header comment should list the three new behaviours.